Every VConnector allocates its slot record as soon as it is constructed, even though most signals never get a single slot connected. Each object carries several connectors, so this adds up to many heap allocations and a lot of memory spent on empty records. A connector that nobody connects to should cost no more than a null pointer. Copying, assigning, disconnecting and executing must behave exactly as they do today, including assignment while one of the connector's own passes is running.

Right now the constructor does `impl(new Impl)` and the copy constructor does the same. Every member function then dereferences `impl` without a check. `execute` already returns early when `slots` is empty, which is the common case. So the record gets allocated only to be asked whether it is empty. I'll make `impl` start as null and have `connect` create it on first use. Everything else has to tolerate null: `disconnect` does nothing, `execute` treats null the same as empty, and the copy constructor allocates only when the source has a record.

Assignment needs more care. If the source has a record, I create ours if needed and then copy the slots. If the source has none but we do, I could simply delete ours. But `execute` tracks a `destroyed` flag, and a slot running inside a pass of this connector might assign to it. The pass would then be holding a freed record. So I keep the record, clear `slots`, and reset `next_id` to a default `VConnectionID`, which makes it equivalent to an empty connector. A no-op on self-assignment stays as it is. The destructor probably already deletes `impl`, and deleting null is fine, but I still need to check that it doesn't read through `impl` first.

Tests should cover these cases: a default connector that executes and disconnects without crashing; connect after default construction; copying an empty connector and then connecting to the copy; assigning an empty connector over a populated one, after which execute calls nothing and a new connect works; and a slot that assigns an empty connector to its own signal during execute.